When printing, key codes are masked whenever the keys page's "Скрывать коды" box is ticked, even if the user chose "Печатать ключи и пароли". The print should follow that one choice alone: with secrets, every secret including key codes prints in clear; without secrets, all are masked.

Today PrintOptions carries two flags. One is withSecrets. The other is hideKeyCodes, which defaults to true, and ShowKeyCodes() returns true only when withSecrets is set and hideKeyCodes is not. The main form reads hideKeyCodes from the CB_HideKeyCodes checkbox, and treats a missing box as checked. The PDF command line sets hideKeyCodes to false. So the on-screen masking setting leaks into the print, and printing from the program and printing from the command line disagree. I could flip the default or stop reading the checkbox. But as long as the second flag exists, the two printing paths can drift apart again. So I drop hideKeyCodes and ShowKeyCodes() entirely, and the keys table passes options.withSecrets straight to Secret.

Removing the field means the form's KeyCodesHidden helper goes, along with its QCheckBox include and the assignment in the PDF runner. The header and comment are also probably worth a check. The parameterised Secrets test collapses to a bool. It should pin down that the key code "ABCDEF123456" prints exactly when the other secrets do, and that "********" appears exactly when they don't.